With the built-in wire client, a statement that answers with several results fails: a CALL of a procedure returning result sets is refused, and multi-statement queries are unavailable. Connection resets also always re-log in. Multiple results and a true session reset should work whenever the server speaks the 4.1 protocol.

The entry point table for the built-in client hard-wires mysql_more_results to return 0 and mysql_next_result to return -1, on the grounds that the client never asks for multiple results. mysql_reset_connection always calls change_user with the session's own user, password and database, because the old protocol has no reset command. Now that the client speaks the 4.1 protocol and the rowset layer offers mysql_more_results, mysql_next_result and mysql_reset_connection, the stubs should forward to those. Keeping per-protocol logic in the lambdas would duplicate what the rowset functions and the session already decide.

For the reset, I keep the change_user path only when protocol41() is false and otherwise send the real reset, since a re-login is heavier. A test should cover a CALL that returns two result sets plus a count on a 4.1 server, next_result giving -1 at the end, a reset on both protocols clearing a session variable, and zero from more_results on the old protocol.